Every form window repeats the same dialog plumbing. Each one calls Form_Load on each non-spontaneous show. The Esc-ladder windows also route closing to done(Rejected) and swallow reject(). The copies can drift apart, and new forms have to remember all of it. These windows should share one common behaviour so they act alike and stay easy to maintain.

Today frmKarfarma derives straight from QDialog. It carries its own showEvent, which calls Form_Load when the show is not spontaneous. Its closeEvent accepts the event and calls done(QDialog::Rejected). Its reject() is empty, so Esc never closes the window by itself, and its own three-step ladder handles Esc. frmKarkonan, frmKholList and frmHogog1 carry the same three overrides. frmUser_Defination and frmCreatTextFiles carry only the showEvent part. I am moving these onto core::FormWindow, which takes a parent and an Esc mode. frmKarfarma passes Esc::OwnLadder so the base keeps reject() inert and owns the close routing, and Form_Load becomes an override of a base virtual. The other choice is a mixin or a helper function called from each showEvent, but that still leaves overrides in every form.

The header has to include FormWindow.h, change the base class, mark Form_Load override, and drop the three protected declarations. eventFilter stays as it is. frmKarkonan keeps its own done() override, so the base's close path has to call done() virtually for that override to still run. The forms that pass no mode presumably keep the default Esc behaviour. A test should pin down several things. Form_Load runs on each programmatic show but not on spontaneous ones. Esc does not close an OwnLadder form. The window-close button ends with the Rejected result.